Several help topics for the matching and feature-point commands tell the user that Cancel at a value prompt "keeps the preset" or "keeps the value shown". After a refused entry the dialog still shows the refused value, so "the value shown" is misleading: Cancel actually goes on with the preset the prompt opened with, and never uses a refused or half-typed value. The help should say that plainly, naming each preset, so users know what a command will run with when they cancel, including after a refusal.

Today the help builders describe Cancel loosely. MatchOffsetHelp, when bCancelEnds is false, says "Cancel keeps the preset." RowOffsetLine says the same. The structural point extraction topic ends its corner threshold paragraph with "Cancel keeps the value shown.", and the structural feature point topic lists the disparity and match threshold prompts with their presets but says nothing about Cancel. The prompt behaviour, pinned by the value-input test, is that AskValueOrPreset returns the preset at Cancel even after it refused a value, and neither the refused value still in the box nor text typed before Cancel reaches the caller. "The value shown" is therefore wrong after a refusal, and "keeps the preset" leaves open whether a refusal changes things.

I settle on one wording across these topics, "Cancel goes on with the preset (X), also after a refusal", matching what the other help files are moving to. Where a single preset is in play I name it: MatchOffsetHelp and RowOffsetLine already take szPreset, so I splice it into the sentence instead of hardcoding a number. For the extraction topic, whose two prompts have presets 1 and 1200, one sentence "Cancel at either prompt goes on with its preset (1, 1200)" covers both; the feature point topic gets "Cancel at each goes on with its preset", since its presets are already listed next to each prompt.

One C++ detail: in MatchOffsetHelp the ternary currently yields two string literals. The false branch now has to concatenate szPreset, so it becomes a std::string, and the true branch is made a std::string too so that both branches plainly have one type. The bCancelEnds branch still reads "Cancel ends the command." unchanged, and the rest of both sentences, the ranges and refusal messages, stays as it is.

Any test that compares these help strings probably needs the new phrasing; that still needs a look. The behaviour the text now promises is what a test should pin down: a prompt given a preset, fed an out-of-range value and then cancelled with other text in the box, returns the preset, and the refusal is the only message shown. The new value-input test does this for a window size prompt, and for a "Please input a value." prompt that is cancelled with an empty box.